Saving the archive breaks setups that keep "tempix.txt" or "orepre.txt" elsewhere through a symbolic link, for example in a synced folder. Every save swaps the link for a plain file, and the backup lands beside the link. Special files also cause trouble: a FIFO named as the archive or the hours file hangs start-up, and a link to /dev/zero eats memory. A read-only archive still gets overwritten. A data folder whose name belongs to a file is reported as a missing archive. Saves should write through links, refuse non-regular and read-only files with a clear message, and warn about an unusable hours file.

Right now LeggiBlocco calls open() on the path and reads until EOF. Its buffer doubles whenever it fills, and the comment even treats "not a plain file" as a normal reason for that. Opening a FIFO blocks until a writer shows up, so start-up hangs. A character device such as /dev/zero never reaches EOF, so the buffer keeps doubling. Writes go through RiscriviFile: it makes a temporary file next to the given path with mkostemp, writes and fsyncs it, and then renames it over the path. If the path is a symbolic link, that rename replaces the link itself with a regular file, and the synced target never changes again. ConservaCopia hard-links PercorsoArchivio() to make the backup. The backup name is derived from the link's name, so it ends up in the data folder rather than beside the real file. RimuoviTemporaneiRimasti only looks in cartella_, so temporaries that were left next to a link target are never cleaned up.

The cause is the same in every link case: each operation acts on the name it was given, never on the file that name resolves to. I'll add a shared disk-file module. ApriFileNormale opens a path only if it is a regular file, and otherwise reports the error code or a description of the file type. DestinazioneFinale follows a chain of links to the real path; I expect it to return empty on a loop, so every caller has to check for empty. FileInSolaLettura tests the owner write bit, so even root will refuse to replace a file marked read-only. ScriviFileAtomico takes over the body of RiscriviFile and writes through links. That way the archive, the hours file and the index all get the same behaviour, and I don't patch each writer separately. FaseScrittura moves into that module. It also gains phases for the index, the backup hard link and the backup rename, so tests can break each one.

Another option is to check with lstat in each caller and skip links entirely. That would leave synced setups read-only, and they are the main use case. I prefer to resolve the link once and work on the target. Once LeggiBlocco uses ApriFileNormale, the S_ISREG test before sizing the buffer is no longer needed, and the growth comment should only mention a file that grows during reading. PercorsoCopia and ConservaCopia resolve the archive path, so the .bak sits beside the target. RimuoviTemporaneiRimasti builds the "name.tmp-" prefixes from the resolved archive, the backup and the resolved hours file. It scans each distinct parent folder once and matches full paths plus six characters. RiscriviArchivio checks read-only before anything else, so not even the backup is touched. Resetting the hours to the default removes the target, not the link, which stays for the next save. It refuses a non-regular or read-only target and treats a missing file as already done.

At start-up, PreparaAvvio first checks the data folder with stat after trimming the trailing slash. If it exists but is not a directory, or stat fails with ENOTDIR, the start-up is marked unreadable and the new cartellaNonValida flag is set. The hours file is opened once so that a non-regular or unreadable file produces avvisoOrePreviste saying 07.12.00 will be used. Both fields need adding to EsitoAvvio, and the UI probably needs a look so it shows them.

While I'm in here I'll fix two smaller things. CaricaAnni indexes visti by the year taken from the key, and it only skips years at or below zero. A corrupt key with a huge year would index past the end, so I'll skip years at or beyond visti.size(). There are also a few formatting fixes.

The tests need to cover several cases. A double link and a relative link get written through and both stay links. A dangling link gets its target created. A link loop fails with a message about the link and leaves nothing behind. A 0444 file is not replaced. Opening a FIFO, a link to a FIFO, a link to /dev/zero or a directory returns -1 with the type named, and a missing file gives ENOENT. All of this runs under a watchdog so a hang fails the test instead of blocking it. For the archive, a symlinked archive and hours file must survive a save, an append and an hours change. The backup must sit beside the target, a stale .tmp- file in the target's folder must be removed, and resetting to the default must remove the target while keeping the link.